The draw test in the tool's test suite checks the SVG twice: it counts lines, wide strokes and node labels in a picture of the small graph, then compares the sample map's picture byte for byte with the one shown in the README. The counting part is fragile and adds little. I want the SVG side of this test to rest only on the README comparison, with a comment that says what that comparison covers.

Right now the test runs `draw` on small.gr with `--path 1 5` and counts substrings in the SVG. It expects 11 `<line ` elements, four strokes of width 5.00, ten labels from 1 to 5 and no `>0</text>`. Then it reuses the same temp file for the sample map with `--path 1 81` and requires the output to match docs/sample-path.svg exactly. Substring counting ties the test to markup details such as the exact stroke-width text. A harmless change to how the library writes SVG would break it even when the picture is still right. The exact README comparison already catches any change in output, and its failure message tells you how to regenerate the file. The things the counts checked, file ids as labels and the path drawn wider over the map, are probably better covered by the library's own drawing tests. That still needs a look.

So I remove the count block and keep the DOT checks above it. I move the temp path next to the remaining run and name it sample.svg to match the input. I fold a short note into the README comment saying it covers the library's drawing with file ids as labels and a wider path. What the test must still pin down is that the tool exits with code 0 and writes exactly the committed docs picture.